Today a DBResult error code can be silently dropped: calls such as index rebuilds, list removals and resyncs return a code that nobody reads, so failures go unnoticed. The compiler should refuse a dropped result, and any deliberate drop should be visibly marked and justified at its call site.

Right now DBResult is only an alias for std::uint16_t, so nothing stops a caller from discarding it. The cursor code does this in several places: CompletePendingRebuild calls RebuildFilteredIndex and throws the result away, the rollback in AttachToList ignores both Remove and the rebuild, and RedefineActive ignores the Define and Build it uses to restore the previous order. [[nodiscard]] cannot be attached to a type alias, and marking every function separately is easy to miss. So I make DBResult a small [[nodiscard]] class. It converts implicitly from and to uint16_t, which means the constants, comparisons, switch statements and `if (DBResult r = ...)` idioms keep compiling. For drops that are intentional I add a no-op IgnoreResult, and each call site explains itself in a comment.

Once the class lands, every caller that drops a result stops building, and I have to go through each one. CompletePendingRebuild now returns its result and sets the pending flag again when the rebuild fails. The rollback in AttachToList does the same, so a failed rebuild is still owed. Call sites that previously ignored Resync probably need to check it or switch to another call. Tests should check that a failed rebuild leaves removedRebuildPending_ set and that the first error is the one reported.